Each test support file carries its own copy of the log-capturing helper, and each copy is hardwired to a single log module. The WMBH copy, for example, always sets the WMBH level. The WMBC link tests need to capture WMBC warnings, and a test should say which module it listens to. One shared helper should serve every suite.

Today the WMBH TestSupport header defines its own LogCapture. It takes only a level and always calls SetLevel on LogModule::WMBH. On destruction it resets that module to Normal and restores the saved stream. The link tests here construct LogCapture(LogLevel::Warning) and rely on whatever module the local helper hardcodes. A per-project copy that bakes in the module doesn't scale across the WMBC and WMBH suites.

I'm moving the helper into a shared LogCapture.h whose constructor takes the level and the module explicitly. Every call site then names LogModule::WMBC here. Tests that used the default constructor now spell out LogLevel::Trace with the module. TestSupport for WMBH has to include the shared header instead of Log.h. I still need to check that the WMBH callers, and anything relying on the old default of LogLevel::Normal, pass a module too. Since the header moves, I'm also giving the temp-dir helper a unique include guard. Both link tests should keep asserting on the same warning text, now captured from the WMBC module.